The monthly tax check window does not keep up with the tax year. When the year changes, the taxable travel share in the tool tip, the spoken name and the "Taxable (… %) R" caption still show the old year's percentage. The start and end dates and their limits also stay on the old year. The window has no entry for the number of people on the medical scheme. It does not show which UIF monthly ceiling was applied, and its printout leaves out the year's lines. The medical field is cleared by an age test of its own, not by what the calculation actually deducted. The window should match the other check windows and follow whichever year is chosen.

Right now the constructor sets the taxable travel tool tip once, from Year().TravelAllowanceTaxable, and right after form.Beside it rewrites the "lblRnumMTAAns" caption to "Taxable (%1 %) R". Nothing runs these steps again. If the year changes while the window is open, the tool tip, the caption and the accessible name built from the tool tip all keep the share of the year the window opened with. The dates in m_values, and the earliest and latest limits on m_start and m_end, also stay where the constructor put them. That is the reason the window does not follow the year.

I'll move the share text into one ShowTravelShare routine and call it from the constructor and from a FollowYear override, as the annual window does with its SITE note. It has to run twice in the constructor. The first call comes before Beside, so the tool tip is in place when the field's spoken name is probably taken from it. The second comes after, once the "R" label exists and findChild can find it. The accessible name needs care. It is made from the tool tip, so when the share changes I swap the old tip text for the new one inside it and do not build a fresh name, which would lose whatever else it holds. I skip the swap when the old tip is empty, as on the first call, or when it has not changed, as on the second call. FollowYear takes the new year's first month from MonthlyCheckValues::ForYear, so the dates match what a new window would show. It then resets the limits of both date fields to the year's StartDay and EndDay.

The shared base now provides AddMedicalMembers, AddUIFCeiling, ShowUIFCeiling and YearLines, and ShowYearRows, called from FinishTaxCheck, hides the rows that do not apply to the year. The daily, weekly and annual windows put the members row after their first six rows. Here the row goes after the first Deductions entry. That entry is probably the medical amount, so I split Deductions with std::span at one. The monthly window gets no pay date row. I pass m_values.E to ShowUIFCeiling, so the ceiling in force on the period's end date is the one shown. The print job gets YearLines(m_values, language) without the annual flag.

In OnCalculate the medical field was cleared when m_values.Age was below Year().SecondaryRebateAge. That duplicates a rule the calculation already owns. Once members and per-year credits come in, the age test may no longer be the right reason for a zero, so I'll clear the field when m_values.Med comes back as 0.0. The field then shows exactly what was deducted. I need to check that CalculateMonthlyCheck really does set Med to zero in every case where nothing was deducted, including the age case the old test covered.

A few edge cases. If the date fields hold out-of-range values when the limits change, replacing S and E before resetting the limits should keep them valid, but the order of these two steps is worth a check. ShowUIFCeiling stores m_uifCeilingUsed, which is the value YearLines prints. If someone prints without calculating, the printout shows whatever value was stored before. That is probably the same on the other windows.

Tests should cover these points. After a year change, the caption, the tool tip and the accessible name all give the new share, and the name keeps its other text. S and E, and both date limits, match the new year. The medical field reads zero exactly when Med is zero. The UIF ceiling result uses the end date. The members row shows only in years that use it. The print job includes the year lines.